The plugin now has A/B slots: two stored sounds that the user can switch between and copy one into the other. They are not kept in the project. When the host saves the project and opens it again, both slots are empty and the active-slot choice is gone. Comparing two versions of a patch over more than one session is therefore not possible. Saving and restoring a project should bring back both slots and which one is active. A slot that cannot be read should simply come back empty. It should not block or spoil the rest of the restore.

Today the project state holds one panel dump, read from the "dump" attribute on the root, plus the parameter values, the sequencer and the port/device settings. SavedProject has nowhere to put the A/B slots, and projectFrom never looks for them, so a restore leaves whatever abSlots the processor started with. dumpFrom already does the careful part. It checks that the text is whole base64 with the expected head and that it decodes to exactly sizeof (PanelDump), and it sets damaged otherwise. I want the same checks for the slots, so I'll give dumpFrom an attribute name that defaults to "dump" rather than copying the validation.

The slots go in a child element "AbSlots" with attributes "A" and "B" and an "active" integer. SavedProject gains an array of two optional PanelDumps and an abActive index. When reading, I parse "active" as an integer: only a value that reads as 1 means B, and anything else, including a missing value, means A. A damaged slot is left empty. Its damaged flag goes into a throwaway local, because the damaged-dump status message is about the project's main sound, and a bad slot should not trigger it. If the element is missing entirely, as in older projects, both slots stay empty and A is active.

On the write side, writeState calls writeAbSlots after the sequencer is written. On restore, applyProject calls restoreAbSlots after the status messages and before the not-started flag. Both helpers still need writing in the sound-history code; their declarations are already in the processor header. A test should round-trip a state with both slots filled and B active. It should also check a corrupt "A" value: that slot comes back empty, B still comes back, and no damaged-dump status appears. Finally, an old project without AbSlots should restore with empty slots and A active.